The two `Bind` overloads in this file keep an `if` and its `else` on the same line as their statements. That does not match the layout used elsewhere in the project, where a branch or case body goes on its own line. I want them reformatted to match so the code reads consistently and formatter runs produce no churn. Behaviour must not change.

Both `Bind` helpers, the one for `Text` and the one for `std::optional<int>`, are written as one-line `if (x) call; else call;` pairs. They bind text with its explicit size and `SQLITE_TRANSIENT`, or an int, and fall back to `sqlite3_bind_null` when the value is empty. The logic is fine. Only the layout differs from what the project's formatting now produces. The same formatting pass also splits one-line `case X: return ...;` bodies, long lambda arguments and long stream chains in other files. So this file just needs each branch body moved onto its own indented line.

I considered adding braces, but the formatter output elsewhere keeps unbraced single statements, so I won't. The calls, arguments, size cast and null handling stay exactly the same. No test needs to change. The existing store tests that bind empty and present values should pass untouched, and running the formatter over the file afterward should report nothing left to fix.